The player can only open one recording at a time. A drive is stored as a run of short recordings, so watching it means opening each file by hand, and the position shown belongs only to the current file. Users want to pick a whole trip from the list and have it play straight through: it moves on to the next recording by itself, and the position and timeline cover the trip. Users also want to click the time display to switch it to the recorder's clock time of the picture on screen, and click it again to go back.

Today the main window's position timer posts kMsgPosition with m_playback.PositionMs(), which is the position inside one recording. OpenRow always opens a single file. When a recording ends, the stop handling is tied to that one playback, and UpdatePosition marks the end once the position comes within kEndToleranceMs of m_durationMs. Nothing links one recording to the next, so continuous playback has no place to live. The time display in paintEvent only draws position and duration, so it cannot show the wall-clock time from the recorder.

My plan is to keep DualPlayback as the thing that plays pictures and put a TripPlayer on top of it. On each timer tick, TripPlayer's Tick moves to the next recording once the current one has played. If Tick returns false, the trip is over and I call StopTrip instead of posting a position. The position posted becomes CurrentPositionMs(), which is either the recording position or the trip position. PausePlayback has to use it as well. A TripController feature, built from the recording list, owns the trip rows. OpenRow hands the row to it when the list shows trips. I could have made the list feature chain the openings itself, but the window already owns the players and the timer, so the trip state belongs beside them.

Opening a trip reads its telemetry first, on a BackgroundJob held in m_tripOpening, and then hands it to the views. So I am moving the view setup out of OnRecordingOpened into ShowOpened and using it for both paths. OpenRow must call EndTrip before closing the playback when a trip is playing. OnStopped must route to StopTrip when a trip is playing. The single-recording end check in UpdatePosition must be skipped during a trip, because a trip tells its own end. In the destructor, the features go first, as the existing comment says workers end before the players. After them, and before m_playback.Close(), I reset m_tripOpening and then m_tripPlayer, so that a pending telemetry read cannot land on a dead trip player.

For the clock display, a left click inside TimeDisplayRect toggles m_showClockTime and updates that rect. paintEvent draws ClockTimeText in a separate colour, centred, when the toggle is on and the text is not empty. Otherwise it falls back to the usual position and duration layout. Because the clock advances while playing, the painter requests another repaint while it shows the clock. Some new UI text is needed too, which the text table gains keyed entries for.

A test should cover these cases:
- playing a trip moves across a recording boundary without stopping,
- the trip stops cleanly after its last recording,
- opening a single row while a trip plays ends the trip first,
- closing the window during a telemetry read does not crash,
- clicking the time display swaps between clock and position and back,
- with no clock time available, the normal display is shown.